Flushing to disk is best effort, and its failures are hidden. On POSIX, flushing a directory after a set of writes, or a directory entry after a rename, skips over a failed open or a failed syncfs/fsync and says nothing. Callers then assume the data is on disk when it may not be. A failed flush should be reported to the caller as an error, so an unreliable commit does not pass as successful.

On POSIX, MakeDirectoryDurable opens the directory, calls syncfs and closes it. MakeRenameDurable does the same with fsync on the parent of the renamed file. Both return early if open fails and throw away the result of the flush. The signatures are void, so callers such as ReplaceFiles have no way to learn that a flush failed.

I will give MakeDirectoryDurable an error_code out-parameter that is set from LastError when open or syncfs fails. MakeRenameDurable will return a bool and also fill an error_code. That lets ReplaceFiles assign the result to `ready` and stop the loop the same way a failed rename does.

I will add O_DIRECTORY so that a path that is not a directory fails at open rather than being flushed as a file. The close must still run whenever the fd is valid, including when the flush fails.

I am keeping an error_code interface, not throwing, to match RenameOver. The throwing wrapper for MakeDirectoryDurable goes in the shared platform layer. The Windows native version has to match the new signatures, and the header declarations change with them.

The file is already renamed into place when the rename flush fails, so the error has to be reported without undoing anything. The header comment should say that. KeepCopy probably needs to report a failed flush without rolling back the copy.

Tests should check that flushing a path that is missing or is not a directory sets the error. They should also check that a failed rename flush makes ReplaceFiles report an error while the target already holds its new content.